When a sign's label is known, the fast path that checks whether the row's own first name is written before the sign gives back only the name's text. The caller then has to reach into the label's names list a second time just to learn the id. I want the id to sit alongside the first name's text, so the common case needs one look and no extra indirection.

Today the legend index keeps `m_firstNames` as a vector of QStringView that point into `m_firstNamePool`, packed side by side for locality. `firstNameOfLabel` returns only that view. In `PairFindings::addSign`, after `NameEndsAt` matches, the code calls `namesOfLabel(labelId).front()` to get the id. That is a second vector lookup into a separately allocated per-label vector, on the hottest path. I'll keep the view and its id together in a small struct, `FirstName`, with `name` and `id`, and return it by const reference. A parallel vector of ids would also work, but it splits what is always read together.

The constructor has to push `{view, nameId}`. The three passes that size, fill and re-point the pool should touch only `first.name`, leaving the ids alone. The id must equal `namesOfLabel(labelId).front()`. The constructor records the first name only while `m_firstNames` lags `m_labels`, and pushes that same `nameId` into names when it is absent. So the two should agree, though that ordering deserves a check. A test should assert that the two agree for every label, including labels with several names.